Programs linked against libraries deployed in this tree do not find those libraries at run time unless the loader path is set by hand. Each configuration that sets `S_FLAG_LIB_RUN_DIR_PREFIX` should get one run-path flag per needed library's deploy directory, so that built binaries run in place.

The arch record already holds link flags for the library directories and names. Nothing yet tells the linker where those libraries sit at run time, so a program linked against a/lib and b/lib fails to load them. I plan a `linkRunDirs` vector in `ArchRecord`: the prefix from `S_FLAG_LIB_RUN_DIR_PREFIX` joined with each needed library's deploy lib directory. When the prefix is unset, the vector stays empty and no extra state file gets written, so configurations without rpath support see no change. `saveArch` writes `LS_LINK_RUN_DIRS-<arch>` only when the prefix is set.

The entries are written into a response file. Each one has to be a single word, and a blank in the deploy path must come out escaped. Order follows the closed needLibs order, which is probably why "b\na" comes out as a, then b. That ordering still needs a look. The test should pin four things. The vector is empty without the prefix. With the prefix set there is exactly one entry per directory. The escaping is correct ("dep\ loy"). The order is as expected.